The atomic file writer that produces --output files lives in the command-line module and reports failures as a usage error tied to --output. Other parts of the program need the same all-or-nothing file writing. It should be usable by them, without dragging command-line concerns along.

Today the header declares WriteFileAtomically next to the parsing helpers. The implementation in the cli source uses mkstemp, fchmod and rename. It throws UsageError with an "--output: cannot write '<path>': …" message from its own fail lambda. Because it knows about --output, nothing outside the command-line code can reasonably call it. So I am moving it into its own atomic_file header and source, which the cli source will include. There it raises a neutral FileWriteError, presumably carrying the "cannot write '<path>': why" text. RunYear catches that and rethrows UsageError with the "--output: " prefix, which probably keeps the message users see today.

I am removing the declaration from this header. The doc comment of the run function still says an unwritable output file raises a UsageError, and that stays true through the rethrow. Errors thrown by the write callback itself are not FileWriteError and still pass through unchanged. Any other caller or test that used WriteFileAtomically through this header needs a look and a new include. Tests should check that a directory target or an unwritable path still produces a UsageError message starting with "--output:" and naming the path. They should also check that no temporary file is left behind after either kind of failure.